The viewer modules work out for themselves what kind of model they are showing by looking at the data's shape. A marker file whose points carry no "Label" array is drawn as a point cloud, and the viewer can disagree with the workspace tree, which shows the kind the file reader reported. A viewer should show each model as the kind the reader filed it under. Data type codes and command words are also repeated as bare numbers and strings across the controller and the modules. They should come from one shared set of values, so modules and the panel cannot drift apart.

Today `ViewerModule::AddSecondaryData` passes the registry data type (2 for a model, 4 for an image) to `CreateLayer`. The surface viewer then calls `OutputTypeOf`, which guesses from the data set. Image data gives 4. Anything that is not poly data gives 2. Poly data with polys or strips gives 16, a "Label" point array gives 32, and lines give 2. Everything else gives 64. The reader already decided the kind when the file was opened, and that decision is what the workspace tree shows, so these two paths can disagree. A marker list without a "Label" array is the obvious case. The kind is known at read time and should travel with the item, not be guessed again in every viewer.

The controller's `OpenFile` already has the reader's output type in hand. It should record that type on the registry entry next to the name and file name. The viewer base then reads it back with `GetModel()->GetOutputType(dataId)` and hands it to `CreateLayer` in place of the registry data type. I prefer this to making `OutputTypeOf` smarter, because any heuristic stays a second opinion that can differ from the reader. The model registry probably needs the new setter and getter; that still needs a look. The `CreateLayer` parameter becomes `outputType`, and its documentation should list which kinds it can be. The surface viewer drops its own classification and accepts any model output type. The volume viewer compares against the image code. With the guessing gone, the VTK image, point-data and poly-data includes are no longer needed here.

There are edge cases. A model placed in the registry without going through a reader has no recorded type, so I treat that as a plain model. The layer factory then gets the generic model kind instead of a shape-based guess. I accept that, because it matches what the tree would show for such an item. Images keep their registry data type as the output type. The pose/matrix path still goes to `OnHardwareShown` unchanged. The bounds checks against `GetNumberOfItems` stay as they are.

Alongside this, I want one protocol header holding the data type codes, the "coolstart" and "add" command words, and the model-output test. The file-local `kModelType`, `kImageType` and `kHardwareType` constants, the shared `kPoseDataType`, and the separate `IsModelOutput` helpers then go away. A static_assert in the controller should tie the reader's output enum to the protocol codes, so the two cannot silently diverge. The command strings keep their exact text, so existing callers still match.

Tests should pin down several things. Opening a marker file with no "Label" array must produce a marker layer. A surface must still get the palette colour. A model added without a reader must fall back to the plain model kind. The volume viewer must refuse a model, and the surface viewer must refuse an image. Finally, "coolstart" and "add name1 name2" must still be dispatched as before.